The high score window, like the other skinned windows, takes its pictures once, in its constructor, at whatever device pixel ratio the widget reports before it has a screen. If it opens on a monitor with a different scale, or is dragged to one, or the display scale changes while it is open, the title lettering, icon, OK button and background stay at the old resolution and look blurry or wrongly sized. The pictures should always match the scale of the screen the window is on. They should refresh whenever that scale changes.

Right now the HighScoreWindow constructor loads the icon and the "highscore_title" lettering with DesignPicture at devicePixelRatioF(). It hands them to AddPicture, which sets the pixmap and the label geometry in one go. ApplySkin then loads the OK/Reverse button pictures and the FM background at the same ratio and centres the window. All of this runs once. At construction time the widget has no screen yet, so the ratio is probably the primary screen's. Nothing reloads the pictures afterwards.

The shared base, SkinnedWindow, is getting a virtual LoadPictures(ratio) hook plus UpdatePictures. UpdatePictures calls the hook only when devicePixelRatioF() differs from the last ratio used. It is invoked on show, on ScreenChangeInternal, and on DevicePixelRatioChange for Qt 6.6 and later. So I make HighScoreWindow override LoadPictures and move every ratio-dependent picture into it: the window icon, the icon label, the lettering, the button pictures and the background. AddPicture now only creates an empty label at its position. A static SetPicture sets the pixmap and resizes the label to PictureSize, so the label's size follows the picture each time it is reloaded.

Centring stays in the constructor, after the first UpdatePictures call. A rescale while the window is open must not jump it back to the middle of the screen. That is why I keep move(CentredPosition(this)) out of LoadPictures even though ApplySkin had them together. MainWindow and OptionsDialog need the same split: their controls are created empty, and UpdatePictures is called after CreateControls. A test should check three things. After construction, each label's size matches its picture. Forcing a ratio change reloads the pictures at the new ratio without moving the window. A second call at an unchanged ratio does not reload anything.